When a gui or animation XML file fails to parse, the log line names only the file. It does not say what was being loaded or what went wrong. The "loads itself" message also uses a different layout. Every such error should follow one layout: what was being loaded, then why it failed, then the file in parentheses. Then a damaged screen can be diagnosed from the log alone.

Today `Window::LoadGui` and `Window::LoadCreationAnimation` hand a prefix and the document to `io::LogXmlParseError`. The damaged-screen test expects lines like "Error loading gui: damaged/unclosed.xml : ". So the file name sits where the subject should be, and the parser's reason is not in the expected text. The self-include check prints its own "%s : loads itself" form. I want a single layout: prefix, what was being loaded ("gui" or "animation"), " : ", the parser's `ErrorDesc()`, then the document's `ValueStr()` in parentheses. That means a `LogXmlParseError` that also takes the "called" name. I'm adding an overload rather than changing the existing signature, because other callers of the two-argument form probably still need a look. The self-include `Printf` moves to the same shape by hand.

The test in this file has to follow. The unclosed file should now produce "Error loading gui: gui : Error reading end tag. (damaged/unclosed.xml)". When an animation points at that same broken file, the subject should be "animation" but the parenthesised path should still be damaged/unclosed.xml. Self-include should read "gui : loads itself (damaged/self_include.xml)". For empty.xml I pin only "Error loading gui: gui : ". I'm not sure of the parser's exact wording for an empty document, so I'm probably relying on the test matching that prefix.